Objects addressed by a numeric index name come back with no name, label or help. Resolve answers those names straight from the index and never looks at the device description. Calls that want an object's name, label or help should get them from the description even when the object is addressed by index. Plain reads and writes by index should still work without a description.

Today Resolve parses an index name with ParseIndexName, fills in index and subindex, and returns at once. It never takes the device mutex or calls LoadDescription. That early return is right for plain reads and writes, since the device knows its own indexes and those calls should not fail just because no description is available. It is wrong for calls that report an object's name, label or help, because no dd::Resolved object is ever found for them. I am adding a `named` flag to Resolve. When the name is an index and `named` is false, the early return stays. When `named` is true, the description is loaded and the object is looked up by its absolute index.

That lookup searches the block parameters at each place's startIndex plus the parameter's index, then the VFD's or MIB's own objects. A MIB node skips the blocks. A subindex larger than the member count should not match. Every caller of Resolve in the session must now pass the flag, and only the name, label and help paths should pass true. A test should check that an index name on a block returns the parameter's name, and that reads by index still succeed with no description on disk.